Animated cursors that carry several images per frame, such as 16, 32 and 48 pixels or several depths, draw with the wrong hotspot. Today each frame is loaded as a whole multi-image resource, and its hotspot always comes from the first directory entry. Whatever image ends up on screen, it gets that first entry's hotspot, so the pointer looks offset. Each frame should show the image the system would pick for its icon or cursor size, with that image's own hotspot. Images stored as PNG should count as 32-bit.

Two smaller problems should be fixed too. Loading a file that is not an ANI should not wipe the animation already loaded. Copying the frames into an image list should notify the list's users only once.

Right now ReadIconResource walks the directory entries of each icon or cursor resource to work out colours and true-colour, but it keeps only one hotspot, taken from entry 0 when the resource is a cursor. AniIconAsIconFile then copies the whole resource and changes its type word to 1, so the image loader picks whichever image it likes. The frame's hotspot is still entry 0's, and nothing ties it to the image that gets picked. That mismatch is the bug. A hotspot only means something for the image it was stored with.

So the reader should keep every entry: its width, with a stored 0 meaning 256; its depth; and, for a cursor, its own hotspot. Then there needs to be a way to pick one entry and hand the loader just that image. For the choice I want the nearest width to the system metric, SM_CXICON for an icon and SM_CXCURSOR for a cursor. Among entries equally near, the deepest wins. On a full tie the first entry stays, which keeps the choice predictable. Choosing the entry myself, instead of leaving it to the loader, is what lets me know which hotspot belongs to the image shown.

To give the loader a single image, I build a fresh icon file: a 6-byte header with type 1 and count 1, one 16-byte entry, and the image bytes at offset 22. The entry copies width, height, colour count and reserved from the stored entry. Planes are set to 1. The bit count is the depth the reader worked out from the image, not the directory's own field, because that field is often 0. Offset and size come from the stored entry; the reader has already checked that the image lies inside the resource, so I don't check again.

For depth, the current code reads the 16-bit value at byte 14 of the image as if it were a BITMAPINFOHEADER. A PNG image starts with its signature, so that read means nothing for it. I check the first four bytes for the PNG signature and treat such an image as 32-bit. The old code already marked it true-colour, since that field value happens to be large, so maxColors and trueColor don't change.

Callers of the removed hotspot fields need updating. The frame loader takes the hotspot from the chosen entry, and the existing tests read entries[0] instead. The loader also relies on there being at least one entry per resource, which the reader probably guarantees; I still need to check that. Separately, LoadFromStream calls Clear() before ReadAni can reject the bytes. I'll pull the RIFF/ACON header check out into IsAniFile and call it before Clear(), so a file of another kind raises the stream error and leaves the current animation alone. ReadAni uses the same check. For the image list copy, I wrap it in BeginUpdate/EndUpdate and make sure EndUpdate also runs when an AddIcon throws.

The test should build a cursor resource with four images: 16 at 4 bits, 32 at 4 bits, 32 at 8 bits and 48 at 8 bits, each with a distinct hotspot. It should check which entry is chosen for 32, 16, 8, 44 and 40. Width 32 must pick the deeper of the two 32s. Width 8 must fall back to the smallest image, and 40, as near 48 as 32, must fall on the 8-bit 32, which comes first. Each case should also check that entry's hotspot. Finally, the test compares the single-image file for the chosen 8-bit image byte for byte against its expected header and image data.